The screen placement of a shown image is worked out in more than one place: the window button hit test, the image collision test, and now a test helper that points at entities. This is the corner found from position, origin and scale, then the drawn scale. When these copies drift apart, clicks miss what is drawn. I want one shared computation so that all of them agree with the render list.

Right now Control::window_point builds its own camera_view, moves the position back by origin times scale, and sends the corner and the scale through to_screen using the interface flag. Control::collides already hands the same arithmetic to view.place. The new test helper point_of needs it as well, to find where to click. Two copies of the same formula are one too many. A slip in any one of them, such as using the unscaled origin, means a window growing in is pressed somewhere other than where its buttons show.

I am using the formula on View as place, which returns the top-left screen point and the drawn scale. I am not adding a free helper in Control, because the test code and the hit test both already hold a View. The result here should be the same corner and scale as before, so the drawn_scale > 0 guard that returns {-2, -2} still applies unchanged. Tests should check that a click on a scaled or zoomed window lands on its buttons, and that a zero-scale window still reports no point.